The FrameLink interface header uses a two-space indent with access specifiers pushed in by one space. The rest of the client code is moving to four-space indentation with flush-left specifiers. This header should match, so the whole codebase reads consistently. Its behaviour must not change.

FrameLink is a small abstract interface. It has a defaulted virtual destructor and two pure virtual methods. SendBlock sends a whole block and ReceiveBlock receives exactly `length` bytes. Each returns STATUS_OK, ERR_TIMEOUT or ERR_SOCKET. The indentation is Google-style, with a one-space-indented `public:` and a two-space body. That no longer matches the socket transport, its tests, or SocketLink, which implements this interface. Those are being reformatted in the same pass to four-space bodies and flush-left access specifiers, with short one-line functions expanded into full bodies.

The job here is whitespace only. I keep every declaration, signature, comment and the namespace closer exactly as they are. The ABI and override set that SocketLink relies on stay the same. There is no logic to test. A clean build, with the existing transport tests still passing, confirms that nothing but whitespace changed. A formatter configuration probably drives this, and it should be checked so future edits stay consistent.